In the training history window, edits to training records are not recorded in the change log. This covers editing a field, saving comments and deleting a training record. Other work already leaves an entry saying who changed what and when. Training edits should do the same. Each entry should name the author and identify the record by the person's name, its date and its course. An edit that changes nothing should write nothing and log nothing, so the log does not fill up with empty entries.

Today the training history form writes back with rewriteField(state_.files, n, field, text) and rewriteComments(state_.files, n, comments). It deletes with a bare store::removeRecord on DataFile::Training. None of these paths gets an author or a person, so nothing can produce a change log line. The file includes store/work_journal.h, but the form does not need it once the journaled writes move into the training layer.

I am widening the training functions instead of logging from the form. They take a store::ChangeAuthor and the person's name. Inside they read the record before the change, apply the change to a copy, and build a trainingEdited or trainingDeleted change from the two decoded records. They then hand the write and the change together to store::doWork, so the record write and its log line go through one call. Logging separately in the form would leave the log open to disagreeing with the file. It would also need the form to know the record's old contents.

On the form side, I pass ui::changeAuthor(state_) at each call, which means including ui/change_author.h. I also add a small personName() helper that wraps store::personName(state_.name). Deletion goes through the new removeTrainingRecord.

Edge cases: an edit that leaves the fields unchanged yields empty details, so rewrite must return without writing anything. According to the header, removing the last record leaves no Training.Records, and the delete path has to keep that behaviour. Tests should check that:
- a changed field writes one log line naming the person, the date and the course;
- a no-op answer leaves both the file bytes and the log untouched;
- deleting a record logs it and keeps the existing last-record behaviour.